The overview page's "Mute" button encodes its own all-mute write, with the module and command bytes hand-coded right in the page. The rest of the app writes parameters through the shared unit state model. The overview should send mute the same way, so the encoding lives in one place and the value in the shared state stays current.

Right now QOverView::sendMute builds the frame itself. It calls sendPacket with OpSystem, a SystemModule constant taken from SysModule::Settings, an AllMuteCmd constant taken from SettingsCmd::AllMute, FlagWrite, and a one-byte payload of 1 or 0. This duplicates encoding knowledge that the model already has. It also bypasses the unit state, so a muted value set from the overview never reaches the model that other pages probably read. I want the overview to look up "system.allmute" in the state's catalogue, set the number on the state, and send whatever writeFrame produces for that record. I'm doing that instead of keeping the constants and also updating the state on the side. That would leave two encoders that could drift apart.

The overview is created before FuncWidget, so MainWindow needs to hand it the shared state afterwards through a setter, using m_func->unitState(). If no state has been set, sendMute creates its own UnitState parented to the overview, which keeps the page usable on its own. Once the two local constants are gone, their declarations go too. A test should check that a mute write through the model gives the same bytes the hand-built packet did for both true and false. It should also check that the shared state holds the new value afterwards.